The requests this file sends to the core's controller have two gaps. When the core answers with a redirect, Qt follows it, and the bearer secret goes with the request to wherever the redirect points. A reply also gets read in full, whatever its size, so a misbehaving or wrong controller can make the app buffer an unbounded body for the connections list or for a latency probe. The secret should only ever reach the core itself. Each reply should be read only up to a sensible size for what it carries. An oversized reply should count as a failed request, not as data.

Right now controllerRequest builds a QNetworkRequest with the bearer header and sets no redirect policy, so Qt's default redirect handling decides where the request, header included, ends up. replyBody waits with finishedWithin for the reply to finish and then calls readAll. The only size limit on that read is whatever the peer chooses to send. publishConnections uses it with a 60-second deadline and probeLatency uses it with a 9-second one. Both hand the body straight to a decoder.

For redirects I set RedirectPolicyAttribute to ManualRedirectPolicy in controllerRequest. A 3xx then ends the request. It still carries a status code, so it passes the validity check, but its body will not decode as connections or a delay. The CoreApi client builds its requests the same way, so it gets the same attribute. For size I don't want to read everything and check the length afterwards, because by then the memory is already spent. Instead replyBody takes a byte limit and goes through the shared readBounded helper, which I expect to live in system/ReplyWait.h, since CoreApi already uses it. It returns whether the reply is still alive, whether it went over the limit, and the body. A reply that isn't alive keeps the old behaviour: it is released and left for its access manager to destroy. A reply that went over the limit is treated like one with no HTTP status, and the function returns nothing.

The limits depend on the endpoint. The connections list names every open connection, so it can legitimately be large, and I give it 32 MiB. A delay answer is a few bytes, so 64 KiB is plenty. The deadlines stay as they are, and each call site passes its own size. Whatever readBounded does once a reply passes the limit, abort or just stop reading, needs checking, so that the lost-reply path and the too-large path don't both end up owning the reply.

A test should serve a body just over each limit and check that replyBody yields nothing, and serve a body at or under the limit and check that it is still returned whole. It should also answer with a redirect to a second local server and check that the second server never sees the request or the Authorization header. Finally it should make sure a timed-out reply is still released, not deleted twice.